The log folder prompt reads the whole typed word into memory before cutting it to the folder buffer's size. A huge or endless input, such as piped zeros, grows without bound and ignores an interrupt. Input should stay bounded while reading.

Right now `collect_logs` runs `std::cin >> word`, which stores every byte of the word. Only afterwards does `log_folder_from_word` shorten it to `kLogFolderMax` (259). So the cut comes too late to limit memory. A stream with no white space never finishes the extraction, and clearing `g_running` cannot stop it. Command lines need the same bounded reading, so I am declaring `read_word(in, keep)` in the header beside `read_command_line` instead of patching the truncation helper. It skips leading white space, including line ends. It keeps at most `keep` bytes, reads and drops the rest of the word, and leaves the following white space unread. It stops early on an interrupt. `log_folder_from_word` and its header declaration go away, and its 100000-byte test case moves into the new input tests.

The tests should check several cases:
- A 100000-byte word comes back as exactly 259 bytes.
- `" rest"` is still on the line afterwards, so the next command sees it.
- A short final word without a trailing newline reads without failing the stream.
- A read at end of input gives an empty string and a failed stream.
- An endless stream with `g_running` cleared returns `kLogFolderMax` zero bytes after taking only a bounded amount of input.